Residual blocks in the matting network run slowly. Wherever a convolution, a depthwise convolution or a multiply is followed by an Add, the runtime computes the first result, stores it, and then reads the whole tensor back just to add the other operand. That extra full pass over memory happens in every block. The first operation should add its other operand as it writes, with the same results as today. The spatial mean (global pooling) is also slow, because its inner loop does not vectorise. It should get faster while still accumulating accurately over large pictures.

Today the public entry points `MatteConv` and `MatteDepthwiseConv` forward to the kernel table with only an activation to apply on output. `MatteBinary` forwards to a `binary` kernel that computes `act(a op b)`, where b may be broadcast when its shape is 1×1. So a residual Add is always a separate step, whether it follows a convolution or a Mul (as in attention-style gating). That step costs an extra read and write of the whole activation, plus a live buffer for the intermediate tensor.

I want to fold the Add into the operation in front of it. For convolutions I pass an optional `residual` pointer of the output's shape through to the kernels, and it is added after the activation. That order matches a conv → activation → Add chain, because the graph already fuses the activation into the conv. For the multiply I extend `binary` with an optional `addend`, giving `act(a × b + addend)`. A new wrapper computes broadcast the same way `MatteBinary` does and passes `add = false`. `MatteBinary` itself passes a null addend. A null pointer in either place means "no fusion", so every existing path keeps its behaviour.

I could have pre-filled the output with the residual and had the kernels accumulate into it. That breaks as soon as an activation sits between the bias and the add, and it still costs a pass. Adding while each output is in registers is the reason to do this at all. The note on the activation order differs between the two cases: the residual comes after the activation, while the addend comes before it. The graph builder has to respect that when it decides whether an Add can fuse. That builder needs a new `c` operand on `Step` for the residual or addend. It should probably fuse only when the intermediate tensor has no other reader and the shapes match exactly, with no broadcast on the added side. Every kernel build, scalar and AVX2, has to implement the new arguments, and any other direct callers of the table or the wrappers need a look.

In `MatteMeanHW`, the old loop added every pixel's float straight into a `double` per channel, and that conversion-heavy loop does not vectorise well. I now sum each row into a float array of up to `kChunk` channels and add each row total into the double sums. The float loop vectorises, and precision loss is limited to one row's worth of values. Channel counts that are not a multiple of 64 still go through `n`. Each row starts at `y * w * c + first` and steps by `c` per pixel. The divisor is now built as a double from h × w.

Tests should run conv and depthwise through every kernel build twice: once with a null residual, matching the direct evaluation, and once with a residual, expecting `want + residual` at the same tolerance. That pins down both the null path and the add-after-activation order. The multiply-add, including the broadcast case, and the graph-level fusion deserve similar checks against unfused evaluation.